The parameter-file tests, like the definition, transfer and reconcile suites, compare fields of the parameter set and its records directly in gtest assertions. Those structures are laid out to match a byte-exact format, and handing their multi-byte members to the assertion macros either fails to build or draws alignment complaints, depending on the compiler. Byte-sized fields also print as characters when an assertion fails. The suites should build cleanly on every supported toolchain, and every failure message should show plain numbers, with no change to what the tests check.

Right now the round-trip, blank-date, short-line, malformed-file and property tests in this file pass members like set->nProgressDone, back->nInfoWord, back->para[i].dValue, wAttr, nResult and dMax straight into EXPECT_EQ and EXPECT_DOUBLE_EQ. EXPECT_EQ takes both operands by const reference. If NewParaSet and NewParaRecord are byte-packed, which is probably the case since they mirror the file and wire layout, binding a reference to a misaligned int, WORD or double member is rejected by GCC ("cannot bind packed field"). Clang accepts it but warns about taking the address of a packed member, and the resulting reference is unaligned. The byte-sized fields such as byInfo1, byInfo10 and nInterface bind without trouble, but when an assertion fails gtest prints them as characters, so 0xFF or 0x12 shows up as an unreadable glyph.

The smallest fix that keeps each assertion saying the same thing is a unary plus on each struct-member operand. +x is a prvalue. For an int or a double the value stays the same, and the reference binds to an aligned temporary. A char or byte gets promoted to int, so it prints as a number. I could instead copy each field into a local before asserting, or write a helper that takes its argument by value. Locals would roughly double the length of these tests and hide which field is being checked. A helper would add a name readers have to look up. Turning off the packing is not an option, because the layout is the format.

Some spots need care. In the reconcile tests, +pos.wAttr >> 8 still means (+pos.wAttr) >> 8, because unary plus binds tighter than the shift, so the check on the decimal places keeps its meaning. When both sides are members, as in back->para[i].wAttr against set->para[i].wAttr, or dValue against dInitial, both sides need the plus. In the round trip, nInfoWord is compared with 0xFFFF and carries the comment that it is not sign-extended as read. The definitions test compares the same field with -1. So nInfoWord's type is worth checking: +x only does integral promotion and will not hide a signedness mismatch between those two expectations. The wider signed or unsigned comparison is still done by gtest's operator==, as before. The literal 2147483647 next to +nResult stays an int.

Some assertions stay untouched. EXPECT_STREQ on szAmpNo, szReadDate, szFileNote and szComment receives arrays that decay to char pointers, so nothing is bound by reference. std::strlen on those arrays is an ordinary call. The NewPara_Rd and NewPara_Wt return-code checks compare plain ints. In the other suites, EXPECT_NE(set->szReadDate[0], '\0') compares single chars of alignment 1, which bind fine and, being compared with a char, print sensibly either way.

The same pattern has to go through every test that touches these structures, not just this file. That covers the definition tests (nParaCount, nGroupCount, nFamily, nModel, byInfo9, nParaNo, nChgFlag), the transfer fake tests (nProgressDone against nProgressTotal, nResult, dMin) and the reconcile tests (dScale, dMax, dMin). If one is missed, the whole target stays broken on GCC. Before calling it done, I should search the tests for member operands inside EXPECT_ and ASSERT_ macros that still lack the plus.

Nothing about behaviour is under test here. The expected values stay exactly as they are: 297 parameters in progress, 594 for the total after reading, -15 on records 10 and 8, 0xFF and then 0x12 for byInfo1, 777 and 5000 on the short line. The point is that the suites compile with the packed layout and keep pinning the same results, with readable numbers when one of them fails.